When a batch of records is cancelled while the fetcher is still delivering an answer, for example from the Saving dialog that a copy opens, the fetcher keeps emitting fetched or failed for the rest of that answer. Records that were part of that answer are also not reported back as unfetched. The result is copies after Cancel and items left in the wrong state. Cancel should stop all delivery at once, and every record not yet opened should end as cancelled.

Today `BatchFetcher::cancel()` stops the fetcher, bumps `m_generation`, and returns `m_running` plus every queued run so that the caller can mark them cancelled. Inside `onAnswer`, though, `m_running` has already been swapped out into the local `run`. A cancel made from a slot connected to `fetched` or `failed` therefore never sees that run. The loops then carry on emitting for the remaining entries after the batch is cancelled. The captured `generation` is already there, so I will add `generation == m_generation` to both emitting loops. Delivery then stops as soon as a handler cancels.

Since the fetcher can't reliably list what is left, I will make `cancel()` return nothing. The header comment will say that unfetched ids end with neither signal. The owner already knows which items are still `Waiting`, so it marks those itself. This also covers single ids pushed to the front of `m_runs` by the split path, which `cancel()` simply clears. I still need to check that the code after the loops in `onAnswer` respects the generation too. Tests should cancel from inside a `fetched` slot in the middle of a multi-record answer. They should assert that no further signals arrive, that `finished()` is not emitted, and that every unopened item ends cancelled.